Code above the database engine layer still reaches into SQLite directly. The connection opens a SQLite engine by path, the builtin functions are installed on a raw sqlite3 handle, the row fetch reads through the native statement handle, and the demo seed loader calls the SQLite API itself. A server engine could never join under this. The goal is that everything above the engine works only through the engine interface: opening from a connection string (including a read-only option), transactions and savepoints, catalog lookups, typed binds and row reads, and installing the ERP's functions. A server connection string should be recognised and refused clearly, since this build does not include a server engine.

Today the engine interface is thin. Statement can bind through rtl::Variant or as a blob, step, and read columns one at a time. Engine can prepare, exec and report changes. Both classes also expose NativeHandle(), and that is the real problem. Connection::Open builds a SqliteEngine directly from a path. InstallBuiltins receives static_cast<sqlite3*>(NativeHandle()). FetchRows casts the statement's handle to sqlite3_stmt*. The seed loader bypasses everything and uses sqlite3_prepare_v2, sqlite3_bind_* and sqlite3_step on its own. As long as those casts exist, a second engine is impossible in practice, whatever the interface claims.

The option the code already suggests is to keep NativeHandle and add engine checks at each caller. I won't do that. A server engine has no sqlite3* to return, so every caller would need two paths. Instead I'm removing NativeHandle from both interface classes and filling the interface with what those callers actually need. Function installation moves onto the interface through CreateFunction, CreateAggregate and CreateTableFunction, which take specs from a new engine_functions.h. The StorageKind enum leaves this header, probably moving to that file along with the Value type. For the row fetch, I'm adding ColumnValue and RowValues, so FetchRows makes one call per row instead of one per column and doesn't copy bytes before they reach the row store. For the seed loader, I'm adding BindNull, BindInt, BindFloat and BindText. Bind treats an Empty variant as NULL, and a bulk load must keep an empty string as text, so the plain Variant binds are not enough there.

Transactions get Begin, Commit, Rollback, Savepoint, Release and RollbackTo as virtuals. Their defaults send the standard SQL words through Exec, since both kinds of engine accept them, and Connection switches to these calls. I'm also adding TotalChanges and a RelationNames catalog query returning names in name order, with views optional and the engine's bookkeeping tables excluded. That lets code stop querying sqlite_master. The benches, whose baseline is raw SQLite on the same connection, get a concrete Handle() on SqliteEngine only, not on the interface.

Opening moves to a free function, OpenEngine, which takes a connection string and EngineOptions. The options carry walMode, busyTimeoutMs and a new readOnly flag, meaning the database is never written and not created when missing. IsServerConnectionString recognises strings starting with "postgresql://" or "postgres://", or containing '='. One edge case: a file path containing '=' would count as a server string. That seems acceptable, but I'll document it. SqliteEngine's constructor changes to take the options struct, and ConnectionSettings needs a readOnly field so Connection can pass it through.

Other things must follow. InstallBuiltins needs rewriting against Engine&, and the seed's Insert has to hold a unique_ptr<Statement>. It no longer needs a destructor, and it wraps exceptions from Prepare and Step into its existing messages. Anything else that includes sqlite3.h outside the SQLite engine should get a search and, probably, the same treatment.

Tests should cover several things:
- Opening ":memory:" and a file path works.
- A postgres URL and a key=value string are both refused with a clear error.
- readOnly neither creates a missing file nor allows writes.
- BindText of an empty string reads back as text, not NULL.
- RowValues agrees with ColumnValue for every storage kind.
- RelationNames is sorted, excludes internal tables, and includes views only when asked.
- RollbackTo a savepoint undoes only the work after it.
- TotalChanges accumulates across statements.
- Registering a function name a second time replaces the first.